The test sources are formatted inconsistently and run long. Many lines, such as the QTest data rows, QCOMPARE calls and helper signatures, run well past what fits in a side-by-side review. Short helpers and loop bodies are crammed onto the same line as their header, so stepping through them in a debugger or reading a change to one is awkward. I want the test files to follow a narrower, consistent style, with every file formatted the same way. Re-running the formatter should then change nothing, and future edits should show up as small, readable changes.

Right now this test file leans on a wide line limit and on letting short constructs collapse. `tenPerChar` is a whole function on one line. `wordsOf` and `positionsOf` put the `for` and its `w << p.word` or `x << p.x` body on one line. Several `QTest::newRow` entries in `justify_data` pack the input text, width, expected words, expected positions and the leftover rest into one long line. The call in `wordWidthsRoundHalvesToEven` and the two `dealInLanguage` comparisons also run long. The sibling test files have the same habits: one-line `cleanup`, one-line loops, and a `do ... while` on a single line.

The cause is the formatting settings, not the code. They allow a wide column and short functions and loops on a single line, so the formatter keeps whatever fits. The fix that lasts is to tighten those settings and reformat every test file mechanically with them. Rewrapping lines by hand would drift back the next time someone formats a file. The formatter will then break function bodies onto their own lines and put loop bodies under their headers. It will split `do`, the statement and `while` across separate lines, and wrap long stream chains and argument lists.

The data tables need the most thought. In this file I accept the formatter's wrapping. Rows like "all words fit: no stretching, nothing left" push the trailing `""` onto its own line. Rows like "equal gaps on a stretched line" move their data onto continuation lines under the row name. The values remain easy to read, so that is fine. The checker tests are different: there the row layout itself carries meaning. For that table I prefer to fence it with clang-format off and on, and lay the rows out by hand with a comment on the expected and mentioned columns. That beats fighting the formatter row by row.

A few spots need care. The lambda passed to `textfit::justify` in `wordWidthsRoundHalvesToEven` moves to a continuation line after the `=`, which is fine as long as the lambda stays intact. The QCOMPARE in `deckWithoutTheLanguageDealsTheNextQuestion` for "How many?" still fits under the new width, so it stays on one line. That leaves an asymmetry with its neighbour, but it is the formatter's choice, and overriding it would only be undone later. The large `QSet` literal of English words in the other file will be re-flowed into narrower columns. Comments like the one explaining the 10 px per character measure are untouched.

Nothing here should change behaviour. Every string, float and expected position must come out byte for byte the same: "one two three" with 1000.f still expects 100, 140 and 180, and "word wider than 255 px does not fit a 300 px line" still expects only the long word and a rest of "tiny". I need to read the reformatted rows carefully to be sure no literal was split, merged or reordered. That matters most around the double-space cases, "one  two three" and "two  three  four", where the whitespace inside the strings is the whole point.

No new test is needed, since the behaviour stays as it was. What I have to confirm is that the test suites still build and pass after reformatting, which I will check by running them. Running the formatter a second time over every test file should produce no further edits. That proves the settings and the committed layout agree, and that the hand-fenced table in the checker tests is left alone.